Input handling on a window does not act on the OS window directly. A title-bar double click, minimize, or a secondary press that should open the system menu is only queued, and the queue is applied later or not at all. The system menu never appears. A press that dismisses a popup or menu still goes on to click whatever lies under it. A layer hidden by another layer's dismiss listener is still sent a dismiss it is no longer owed. A failed clipboard copy is warned about twice. These should behave the way users expect from native windows and overlays.

Right now `handle_drag_region` pushes a `WindowAction` onto `window.requested_actions` through the local `request` helper. That helper keeps everything for an open window. Before the window is open it drops drags and menus, cancels paired maximize toggles and deduplicates minimize. The run loop's `apply_requested_actions` drains the queue after each input, and it ignores `start_drag` and `system_menu`. So the system menu is never offered, and the press position is thrown away, which the OS menu would need. The window facts input reads (`fullscreen`, `system_menu`) also live loose on `WindowState` next to that queue.

I'll drop the queue and call a window-control layer directly: `window_control::show_system_menu(window, at)`, `toggle_maximize(window)` and `minimize(window)`. The facts move into `window.handles`, so `handle_drag_region` and `is_drag_point` read `window.handles.fullscreen` and `window.handles.system_menu`. For a primary press that is not a double click, nothing is requested. The hit test the windowing library runs has already started the OS move, so I only record `last_drag_press` for double-click detection. Keeping a `start_drag` action around would be dead weight. What I still need to check is that the control layer keeps the old headless guarantees: repeated presses before the window opens must not pile up, and a double toggle must come to nothing. That logic probably has to live there now, against the handles' state, rather than in an action list.

Dismissal has two holes. First, a press that closes a layer still sets `target`, and later stages deliver to it. Clicking outside a menu to close it then also activates the button underneath. I'll note `pending_dismiss.size()` before `tree->dispatch`, and if a `PointerPressed` grew the list, reset `target` so the press reaches nothing beneath. I compare sizes rather than checking for a non-empty list, because entries left from earlier events should not count. Only presses qualify, since moves and releases don't dismiss this way. Second, when the dismissed list is delivered, an early `dismiss` listener may hide another layer in the same batch. I'll check `is_layer(layer)` before each delivery. That depends on the tree dropping a layer from `layers` whenever it is unlinked from the root, which the tree change now does on every path.

On copy, the clipboard write already logs its own failure, so my warning duplicates it. I'll call `platform::clipboard::write(selected)` only when the selection is not empty, and let the clipboard do the logging.

Other places have to move with this. `WindowAction` and `requested_actions` leave `WindowState`, and `width`, `height` and `decorations` move into `handles`, so `make_window_state` has to fill those fields. The run loop stops calling `apply_requested_actions` and stops writing `is_open` and the size itself. It hands window-opened, loop-started and OS state-changed events to a window-events module instead. Any other reader of the old fields still needs a look.

Tests should pin down the following. A headless double click on a drag region toggles maximize once, and a second double click toggles it back. A secondary press with the system menu enabled reaches the control layer with the press point. Any press on a drag region in fullscreen does nothing. A press outside an open popup dismisses it, and the click handler of a node under the press does not fire. With two layers dismissed by one press, where the first one's dismiss listener hides the second, the second gets no dismiss event. Copy with an empty selection writes nothing to the clipboard.